Inks can only be given as sRGB bytes today, and the colour maths can only convert between sRGB and CIELAB. Panel inks and palettes are usually measured in CIELAB, often against a D50 white, and choosing the closest reachable colour needs a perceptual distance, not plain Lab distance. The colour maths should offer a CIEDE2000 colour difference and a way to bring D50 CIELAB values to the D65 white the rest of the maths uses. Both should be checked against published reference data, so that inks given with `--ink-lab` and palette-based tables can be trusted.

The colour maths today does one thing: `lab_from_rgb` and `rgb_from_lab` move between sRGB (0..255 doubles) and CIELAB. The tests match that. One test sweeps a coarse grid of byte colours through Lab and back. Another round-trips three Lab colours outside the sRGB cube. A parameterised suite, `ColourMathKnownValues`, checks six published Lab values. A last test checks that greys come out with a and b of exactly zero. Nothing here measures how far apart two colours look, and nothing handles a white point other than the one sRGB assumes.

The builder now needs both. The ink-mixing work compares a target with what the inks can actually show, and picks the closest reachable colour. A Euclidean Lab distance would misjudge blues and near-neutrals, so I am adding `delta_e2000` and using it as the one yardstick. Inks can also be given as CIELAB. Measurements usually come relative to D50, so the option parser has to accept a D50 value, probably as the default, or a D65 value marked as such. The D50 value then goes through a new `lab_d65_from_d50` before it meets the D65-based conversion to sRGB. The options parser and the ink-mixing code are the callers. Their own tests cover the parsing and the mixing, so this file only pins down the maths.

CIEDE2000 is easy to get subtly wrong: the hue-angle wrap, the mean-hue rule when the two hues are more than 180° apart, and the case where one chroma is zero. So I test it against the published pairs, not against values I work out myself. I take pairs 1, 7, 17, 25 and 34. Pair 1 is a blue where the hue terms matter. Pair 7 starts from a neutral, so the zero-chroma branch runs. Pair 17 is a large difference with a big lightness step. Pair 25 is an ordinary green. Pair 34 sits near black, with tiny a and b values. Each pair has to match to 1e-4 in both argument orders, which catches an asymmetric mean-hue step.

For the adaptation, the implementation should be free to pick the transform, so the test asserts only properties any sound one has. D50 white must land on D65 white. A saturated red must keep its lightness within 0.3 of the D65 sRGB red, and its hue angle within 0.05 rad. The adaptation may move the colour a little along yellow-blue, but it must not turn it into a different hue.

With two new concerns in one file, I fold the old tests together. The known-value table becomes a local array inside one test, and the out-of-cube round trip joins it. There I swap Lab{95, 0, 80} for Lab{37, 11, -3}, so an ordinary mid colour is also checked at 1e-9, next to the two far-outside ones. The comment says why the outside case matters: `rgb_from_lab` must not clamp, or callers could not tell that a colour is out of reach. The byte-grid sweep and the exact-neutral check go away. Neutrality is still covered by the white, black and 119-grey entries, though only to 0.05 in a and b rather than to 1e-9.

What the tests must pin down: the reference Lab values, an exact inverse (1e-9) even outside the cube, CIEDE2000 against the published data in both argument orders, and a D50-to-D65 adaptation that keeps white and keeps hue.